The test-support model keeps a reference version of how a result is rounded under the decimal selector. It covers places, the three rounding rules, and the trailing-point form. Nothing should still depend on it, so it is dead code that has to be kept in step with the real calculator for no benefit. It should be removed from the test model, both the definition and its declaration, while the calculation model the tests do use stays exactly as it is.

Today ModelRound takes a ModelNum's text and splits off the sign, whole part and fraction. If the fraction already has no more than `decimals` digits, or decimals is negative (the F setting), or the number is in error, it returns unchanged. Otherwise it packs the kept digits into one unsigned long long. It steps that value up by one under rule 1 when the first dropped digit is 5 or more, and under rule 2 when any dropped digit is non-zero. It then rebuilds the text: trailing zeros are stripped, the minus is dropped when the result is zero, a bare "." is added when acount is 0 and no fraction is left, and the error flag is set if the whole part exceeds 15 digits. The header declares it beside ModelCalc, with a comment on the rules.

I am removing it rather than keeping it, because a model with no callers still has to match the engine, and it can drift without any test noticing. First I need to search the test sources and confirm that no test still calls ModelRound. Any that does has to be dropped or moved onto a check against the engine itself. ModelCalc and ModelNum stay untouched. I should also look at whether any include in the file was only there for the rounding code, probably not, since the remaining code also builds strings. The check that matters is that the test target still builds and links, and that the existing ModelCalc tests give the same results as before.